The main window currently builds and owns the whole application, including the song list, the song resolver and the startup sequence, and the entry point drives all of that through the window. The app should be assembled by something other than the window, so that the window is only the view. Tests, benchmarks and the real entry point should then all create and start the application the same way, and should reach its parts without going through window accessors.

Right now main() builds a MainWindow from the services bundle, connects exitRequested to quit, and then calls show() and onMainWindowCreated() itself. The tests repeat those same two calls, a benchmark calls show(), and they reach the model through window.songList() and the menu through window.menuItem(). Because of that, the window owns the subsystems and also sets the order in which startup happens. I want a MusicBox that takes the same services, owns the window and the subsystems, and exposes window(), subsystems() and a single start() that replaces the show-plus-created pair. Then every caller starts the app the same way.

main() stays the composition root that picks the real adapters. It also needs to give the dialogs a parent window, since the window is no longer what gets created first. The exit connection now goes through box.window(). The tests need changes too: the helpers should return a MusicBox, reach the songs through subsystems(), and find actions with findChild. It is also worth checking that startup still makes its catalogue requests in the same order.